The ARFIMA autocovariance header defines its own status code and four message numbers for nonstationary roots, repeated roots, missing roots and a root finder that gives up. The module's other message numbers live in the shared status header. Keeping these apart lets numbers drift or collide, and hides them from anyone reading the catalogue. I want all of them defined once, in the shared header, next to the other message numbers. The header should also name the method it implements, give its formula, and state the accuracy the tests hold it to.

Today this header defines kStatusNonstationary as 390 (with a comment that arma_autocov gave gamma(0) < 0), kMsgNonstationaryRoot as 390, kMsgRepeatedRoots as 373, kMsgNoRoots as 88 and kMsgRootsGaveUp as 89, all inline. The shared status header already holds the group-178 message numbers, so these are a second catalogue. I move the four message numbers into that header in ascending order, each with a short note on what its text says. The ARFIMA failure codes, kStatusNonstationary and kStatusGammaFailed, go there too, under a rule that each code equals the number of the message that reports it, so an entry point can pass the code straight to fail_message. This header then includes the status header and defines only the series limits. Any other file that took these names from here probably still sees them through that include, but the names that reach it that way need a check.

The header comment currently says only "hypergeometric-series method". I name Sowell's method and cite the paper. I give gamma(s), G(h) and C(d, h, rho) for distinct AR roots, and refer to arfima_autocov.cpp for K, psi and zeta_j. I record what the tests check: fractional noise within 1e-12 relative of its closed form to lag 1000, and ARFIMA(p, d, q) with AR roots up to modulus 0.95 within 1e-10 gamma(0) of a truncated MA(infinity) sum, also to lag 1000.

While I am at it, the source file's private half-ulp constant gives way to the shared kUnitRoundoff, and its numbered step comments become plain prose. The arithmetic should not change, so the existing autocovariance tests should still pass unchanged.